The fault-injecting file system used in tests cannot stand in for the real one now that the program also asks what a file is, creates a file only if it is new, and renames files. Those calls are not counted or failable, so a failed create or rename cannot be simulated. Tests also need a way to let a second run act at an exact moment in the first, to exercise races around the working copy.

The wrapper currently counts and can fail twelve kinds of call, from Open through CopyRange, with Any as a wildcard. The underlying file system interface now has Identify, IdentifyOpen, CreateNew and Rename, which the disk implementation backs with stat/lstat/fstat, an exclusive no-follow open, and rename. The wrapper must override all four. Identifying a file is something I will leave uncounted, because looking never fails in practice and counting it would shift every existing fault position. CreateNew is counted as a Create, like opening in a create mode. Rename gets a new kind, so the enum gains Rename before Any, FileOpKinds goes to 13, and FileOpName gains "rename". The hit label is "from to to".

CreateNew returns a handle, so it needs the same path bookkeeping as Open: remember the path and clear any poisoning on that handle. I will pull that into a Track helper and use it from both, rather than duplicating the block. For races, I will add a public std::function, beforeEach, that Hit calls with the kind and file before counting. That lets a test start another run at, say, the third Rename, without a separate hook mechanism. Tests should check that a failed Rename or CreateNew returns the configured error, that counts include the new kind, and that beforeEach fires once per counted call, in order.